The period-close label text is hard-coded in Chinese, so traders who pick another language still see "分钟 [平单时间:…]". It should follow the chosen language pack, and fall back to the Chinese text when no pack supplies a translation.

Today PeriodCloseText builds its label from a fixed Chinese literal with trailing spaces, then fills in the minute count and the close time formatted as "MM-dd HH:mm". Other trading texts already come from LanguageText by number, so this label is the odd one out. I'll give it its own text number, 3409, and ask LanguageText for it. Text number 3409 probably still needs an entry in the language packs. If LanguageText returns an empty string, I'll use the current Chinese pattern. That matches the fallback the desk uses for its outcome texts.

The trailing padding probably keeps the label's width or spacing, so I keep it out of the translated text and append it to whichever pattern is chosen. A pack's text then cannot drop it. The translated pattern must keep %1 for the minutes and %2 for the time, because the arg calls expect them in that order. A test should check two things. With no pack loaded, the output must equal the old string exactly, padding included. With a pack loaded, the translated pattern must be used and both placeholders filled.